The deflate container API names things backwards compared with the rest of the codebase. The functions that return a Status carry a "From" suffix (ReadDeflateZipFrom, ExtractDeflateZipFrom). The plain names ReadDeflateZip and ExtractDeflateZip belong to the wrappers that print to stderr and end the process. That makes the terminating variant the easy default and hides the fact that it exits. The status-returning form should own the plain names, and the exiting form should say in its name that it exits. Behaviour must not change. All callers and tests need to keep compiling.

Today there are two status-returning overloads of ReadDeflateZipFrom, one for a std::vector<uint8_t> and one for a ByteBlock. Both forward to ReadDeflateZipInto. ExtractDeflateZipFrom reads into a vector and writes it out in DEFLATE_CHUNK_OUT pieces. The void functions ReadDeflateZip and ExtractDeflateZip wrap these with WriteToStderr and FatalIfError. The header comments even describe the "From" functions as "the returning core of" the void ones. That shows the recoverable path was treated as secondary, even though the image-set reader and the tests now call it directly.

I'll make this a pure rename. The Status functions take the plain names ReadDeflateZip and ExtractDeflateZip, and the fatal wrappers become ReadDeflateZipOrExit and ExtractDeflateZipOrExit. No signatures, default arguments or bodies change, including threads = 0 and the chunk-writing loop. I'm not keeping the old names as aliases. A stale call to ReadDeflateZip(stream, block, decoded) without a sink would then silently bind to the wrong function, if a default existed. It doesn't: chunk_errors has no default, so old three-argument calls fail to compile and get caught. The header comments lose the "returning core of" phrasing and point each OrExit function at its new counterpart.

Every caller has to be updated. That covers the declarations in the header, the deflate tests (Decode, the two-container test, the chunk-error test across thread counts, and the extract test), and the death tests, which must call the OrExit variants. Any other users in the project, such as the DctImage reading path, probably call one of these names and still need a look. For tests, the existing suite already pins down that the returning forms report errors through the sink, and that the OrExit forms exit with code 1 and the exact message. Keeping those passing under the new names is the check that nothing changed.